When the interface is translated into a language with longer words, buttons on the editor page, and on other pages, keep the exact size fixed for the English labels, so the translated text is cut off. Buttons should keep their current size as a minimum, but grow when a translation needs more room. That way every label stays readable in every language.

In `EditorPage::AddButton` every tool button gets `setFixedSize(kButtonWidth, kButtonHeight)`, so a longer translated label can never widen it. The album button group is also locked to 260 in `BuildButtons`. When the splitters are synced, `SyncSplitters` pins the group to the larger of the splitter's first size and `kButtonStep * 3`. Nothing there considers what the buttons actually need. I replace the fixed size with a minimum: the default size expanded to the button's `sizeHint()`. English layouts stay as they are, and wider text gets its room. I read the hint after `setToolButtonStyle(Qt::ToolButtonTextOnly)` so it reflects text-only rendering. I keep the fixed width on the group container for layout stability, but raise it to at least its `minimumSizeHint()` in `BuildButtons`. In `SyncSplitters` I also raise it to at least the layout's `minimumSize()`, so dragging the splitter cannot squeeze the buttons below their text. Dropping all fixed sizes would lose the deliberate alignment with the splitter.

The disc menu page has the same problem with its music, picture and page buttons, so those move to minimum sizes too. A test should install a translator that doubles every string. It should show each page at a set window size and check that no visible, labelled button is narrower than its size hint, allowing one pixel of slack. Page-bar tool buttons are probably sized on purpose, so the test excludes them.